Several sources no longer match the project's formatting style: a trailing comment among the constants sits out of alignment, and some calls and lambdas are laid out by hand. The sources should be formatted consistently, with no change in behaviour, so formatting checks stay clean and later diffs carry no noise.

In this file only two spots differ from what the formatter probably produces. The trailing comment on `maximumMessage` starts one column to the right of the one on `handOverMagic` above it, so the block of constants is not aligned. The `QMetaObject::invokeMethod` call in `SingleInstance::accept` sits on a single line, with its lambda followed by `Qt::QueuedConnection`. The formatter breaks after the opening parenthesis and puts the arguments on a continuation line instead. That is probably how it lays out a lambda that is not the last argument. I take its output as it is rather than rearranging the call by hand, because hand-made layouts are exactly what the tool keeps reverting.

Other files need the same pass. The executor's `post` and `now` change, along with the shell's `connect` and `openDocuments`. In the test, the includes get sorted and some long calls are rewrapped. Nothing semantic changes anywhere: the queued hand-off that survives a nested prompt stays as it is. The existing single-instance tests need no new cases and should still pass as they are. The formatter run should report nothing further to change.